The on-screen keyboard and the keyboard control each carry their own copy of the font-swap logic in `SetFont`. Keeping the two copies in step is error-prone. Held fonts should be replaced in one shared way, as held images already are, so both controls keep resource counts right.

Today `CGUIOnscreenKeyboard::SetFont` and `CGUIKeyboard::SetFont` both do the same three things. They return early when the new font equals `m_eFont`. When `Resources()` yields a manager, they free the old font and request the new one. Then they store the new value. `CGUIControlHelper` already has a static `ReplaceImage` for the image version of this pattern, so the natural home is a font counterpart beside it. The header then has to include `GUIFontResource.h` for `FontResource_t`. Both `SetFont` methods become single calls to the helper.

In the helper I check `CGUIComponentManager::GetInstance().HasResourceManager()` instead of going through the controls' `Resources()`. I still need to confirm that `Resources()` is probably just a wrapper around that same check. The edge cases must keep their current behaviour. An unchanged font makes no free/request pair. With no manager, the value is still stored but nothing is counted. A test should pin down three things: an equal font triggers no calls, a different font frees the old one before requesting the new one, and the no-manager path only assigns.